The pairing tests for coincident geometry start from freshly created models, where the partner fields already hold their defaults. A pairing that forgot to write a point's, face's or part's partner could still pass, because the default happens to be the expected answer. Every pairing test should instead start with each field the pairing sets holding a non-default value, so that each result proves the field was written. The model with no faces should get the same treatment. The per-point case table is also long and repetitive and should be shorter without losing any behaviour it checks.

Today `pairModels` groups and measures each model with `groupParts` and `measureParts`, then calls `pairCoincidentGeometry` and reads the result back through `pairingOf`. A model with no faces is skipped entirely. So whatever `addPoint`, `addFace` and grouping leave in `partner`, `partnerFace`, `coincidentPart` and `matchedPart` is what the pairing starts from. Fresh points probably start at -1 and fresh parts at 0, and most expected results are -1. A pairing that skips a reset would go unnoticed.

The one test that guards against this is `EmptyReferenceResetsEveryPartnerToNone`. It pokes 5 into a single point and a single face by hand, and its comment notes that fresh parts hold 0. That covers one point and one face, only in that test. The clean fix is to move the poisoning into `pairModels`, so every case uses it. After grouping and measuring, I set every point's `partner`, every face's `partnerFace` and every part's `coincidentPart` and `matchedPart` to 7. The order matters because grouping is what creates the parts, so poisoning has to come after it. A value of 7 differs from both -1 and 0, and no expected index in these tests is 7. The early `continue` for a faceless model has to become a guarded block, so that a model with points but no faces still has its fields filled even though there is nothing to group. Once that is in place, the manual line in the empty-reference test is redundant and goes. Its expected pairing stays the same.

I'm not writing a separate "pairing resets fields" test because that would cover only one situation. Poisoning in the shared helper turns every existing case into such a check for free.

With that in place, I can shrink the point table by putting several targets in one model.
- The four tolerance probes become one case: a single zero reference with targets at 0.001 and 0.000999 on x, −0.000999 on y, and −0.001 on z. The target partners are -1, 0, 0, -1, and the reference keeps the last target that paired, index 2.
- NaN, infinity and the signed-zero pair share one model. The first two stay unpaired, and −0.0 and 0.0 pair at index 2 on both sides.
- The three huge-value probes become another shared model: equal values at ±1e300, 1e300 against its next lower neighbour, and 2^50 against its next lower neighbour. Only the equal pair matches.

The edge risk in combining cases is cross-talk. Each target must be unable to pair with another case's reference. These values are far apart or non-finite, so each one can only meet its own counterpart. The cell-border case and the lowest-reference-wins case stay as they were.

Because the combined tables are now dense, I wrap them in clang-format off and on so the rows keep their hand layout. I also fold the trailing `};` onto the last row. The face and part tables get the same markers for consistency, with no change in content.

What the tests should pin down is unchanged in substance. They check the exact strict tolerance on each axis, the behaviour of non-finite values and signed zeros, and the exactness of huge values. They also check the reference's last-target rule and the face and part anchoring. In addition, every reported partner must have been written by the pairing rather than inherited from the model's creation.